The BS.1770 loudness measurement is implemented twice. This file has its own K-weighting filters, 100 ms step powers and two-stage gating behind IntegratedLoudness. The mixmeter tool carries a second, near-identical copy of the same filters, step powers, LUFS conversion and gating. The two copies can drift apart, and then the number this code reports stops matching the number the mixmeter prints for the same audio. There should be one implementation of the loudness measure, and both places should use it. IntegratedLoudness must return the same results it gives today.

Today IntegratedLoudness runs each stereo channel through its own K-weighting chain: a high shelf and then a high pass, both fixed at 44.1 kHz. It sums the squared left and right outputs over 4410-frame steps, so each full step gives one power. It then averages each four consecutive steps into overlapping 400 ms blocks. It gates those blocks first at -70 LUFS and then at 10 LU under the loudness of the blocks that passed the first gate. The mixmeter does the same steps. It has its own Biquad, KWeighting, StepPowers, Lufs and Integrated, using the same coefficients and the same gates, and it adds momentary and short-term windows on top of the step powers.

The underlying problem is two copies of one algorithm. The obvious alternative would be for this file to include the mixmeter's source, or for the mixmeter to call IntegratedLoudness. Neither works well. The mixmeter needs the raw step powers for its Windowed function, not just the final integrated figure, and this file has no business depending on a tool's main translation unit. So I am moving the shared pieces into a small loudness module in a header under the mixmeter tool, namespaced as loudness: the filter, the step powers, Lufs and Integrated. This file then becomes a one-liner, loudness::Integrated(loudness::StepPowers(stereo)). The mixmeter pulls the same names in with a using-directive and keeps only Windowed and its wave handling. The new StepPowers has to take the interleaved int16 vector directly, because this caller has no Wave struct. That means the mixmeter probably now passes wave.samples.

The subtle points are about keeping results identical. A trailing partial step must still be dropped rather than averaged. Fewer than four steps must still leave no blocks. An empty gate must still return the -1e9 sentinel. The code here skips the relative gate when the absolute result is below -1e8, and the shared Integrated must keep that short-circuit. The mixmeter's version is cut off in what I have, so I still need to check how it handles that case. The mixmeter divided by long step counts and used std::acos for pi, while this file used size_t and M_PI. Those should give the same values, but it is worth confirming. This file's own includes of cmath and complex stay, since other functions here still use them.

The build rule for this file has to list the new loudness library as a dependency. A test should pin IntegratedLoudness on a fixed input, such as a 1 kHz sine at a known level, against the value from before the move. It should also cover silence and an input shorter than 400 ms, both of which must return the sentinel. The mixmeter's integrated output on the same wave should match.